The operator display is a process-wide registered global. Any layer can write lines or set the light through free functions, and anything sent while no window exists is silently lost. The window should be reached only through the display handed to the poll cycle. That display should also expose stop requests cleanly, so a close or stop signal ends the cycle after the visitor in hand.

Today the header declares setOperatorDisplay, showOperatorLine and showStatusLight, backed by a registered pointer. The log writer calls showOperatorLine and showStatusLight directly when a log file cannot be written. That ties core logging to the window and sends lines nowhere when no display is registered. Stopping is also folded into one virtual, betweenVisitors(), which both takes pending requests and answers whether to go on. I want to drop the free functions and the registration. The display is then only the object handed to the poll cycle. I also want to split stopping into takeStopRequests(), which drains the close, end-of-session and stop-signal requests (also during tool waits), and stopRequested(), a const query that only asks. Both keep harmless defaults, so simple displays need nothing extra.

The log writer then just records g_failure. Whatever reads logFailure() now has to show the failure once and keep the light red; that reader still needs a look. MainWindowLogic and TForm1 lose setPollCycle and registration, and tests build them through a scripted logic. Tests should pin down that a close during a cycle yields go-on true then false, and that the window closes only after the cycle returns.